Each new TLS client stream reads the system's certificate bundle again when it is constructed, and the HTTP connection pool's context does the same. Reading the bundle takes longer than a handshake, so network probes and connections pay that cost over and over. Streams and the pool should trust the certificates the process has already read. Concurrent verifications against that one store must not interfere with each other.

Right now the TlsClientStream constructor calls set_default_verify_paths on its asio context, so every stream loads the bundle from disk. Its VerifyCertificate callback then calls X509_verify_cert directly. Separately, the process already keeps one cached X509_STORE through SystemTrustStore::Current, and SecTrust takes turns on a lock because OpenSSL caches certificate extensions lazily. If two verifications meet the same certificate of a shared store at once, one can read a half-written cache. So I can't just hand this stream the shared store. Every verification against it has to go through the same lock.

My plan is to move that lock into SystemTrustStore behind a Verify(X509_STORE_CTX*) call and have SecTrust use it. In the stream I attach Current() with SSL_CTX_set1_cert_store, which takes its own reference, and I replace X509_verify_cert in the callback with SystemTrustStore::Verify. Note that the callback doesn't verify at all when the handshake gives no leaf. The pool gets the same shared store plus a callback that only verifies. Current() can throw, so constructing a stream may now throw where it didn't before. The probe should load the store up front so no timed step pays for the read. The cached store also has to outlive OpenSSL's clean-up at exit. Tests should show that two streams share one store, that a chain failure still reports RemoteCertificateChainErrors, and that concurrent handshakes verify correctly.